Key fields in the wizard take any text, yet a double quote cannot be bound as a key in the written script. A user who types " gets a broken bind line and no warning. The key field's hint should say that " cannot be bound whenever the field holds such text, so the user knows before generating the script.

Right now KeyField::create builds the line edit with an upper-case validator, sets its text and cursor, and returns it. Nothing tells the user when the key they typed cannot go into a bind line. The bind line puts the command in quotes, so a key of " cannot be written correctly. Game::canBind in ScriptText decides which texts can be bound, so the UI should ask it rather than check for the quote itself. A validator that rejects the character would also work, but it would silently swallow input. Updating the status hint explains the problem instead.

I am adding explainUnbindable, which keeps the field's existing statusTip and, when the text cannot be bound, appends "(\" cannot be bound)" to it. If the original hint is empty, only the reason is shown. It reacts to textChanged and also runs once for the initial text. I will call it from create. SettingRows needs the same behaviour for its new Key rows, so the function has to be public and take any QLineEdit. The other key fields, such as the ScriptBox ones, probably need a look too. A test should check that the hint changes when " is entered and goes back to the original when it is removed.